Several factory test files each build their own stored login password, a pbkdf2-sha256 string with few rounds so the tests stay quick. The password tests have a `stored` helper, the W6 login tests have `storedHash`, and the tuning test writes the format out inline. Some tests also repeat the same login steps by hand: type into the password window, press Enter, then drive the factory window. If the stored format or the login flow changes, every copy has to change. I want one shared way for these tests to make a stored password, so the tests stay short and consistent.

In the password test file, `stored(password, count, salt)` calls `pbkdf2Sha256` on the UTF-8 password and formats "pbkdf2-sha256$count$salt64$key64". It defaults to 1000 rounds and the salt "0123456789abcdef". Other factory tests copy this logic. One has a fixed salt and 1000 rounds. Another builds the string inline with "tuning-test-salt". These copies can drift apart. The tuning and clone tests also nest two `onNextModal` handlers to get through frmLogin into frmAdv. That duplication is the real need.

I'm moving the helper into the shared factory fixture header as an inline `storedPassword`. It keeps the same signature and defaults as `stored`, so call sites here only change the name and keep their counts and salts, including 1234 with "salt-bytes" in `storedFormIsRead`. The results are byte-identical because the formatting code is unchanged. I'm putting it in the fixture rather than a new support header because the other factory tests already include that fixture, and it is where `logInToFactory` goes too. That means the fixture now needs frmlogin.h, password.h, modal.h and <functional>, and the callers can drop their own copies of those includes. This file only needs the fixture include. It still uses `pbkdf2Sha256` and `matchesStored` directly, so those using declarations stay. The fixture helper is declared at global scope, while this file's helpers live in an anonymous namespace. A W6 test calls it as `::storedPassword`, which suggests a name clash there that I should check.

For tests, this is behaviour-preserving. The parameterised entry test, the unreadable-setting rows built by splitting a good value on '$', and the round trip through `parseStoredPassword` should all still pass unchanged.